The converter cannot convert to or from UTF-16 today. Choosing Unicode as the input code does nothing, and choosing it as the output code for JIS, Shift_JIS, EUC or plain text does nothing either. Users need every code to convert into and out of little-endian UTF-16, including Unicode to Unicode and the Keep output. Newlines and the half-width katakana option should behave as they do for the byte codes. Every UTF-16 output starts with a byte order mark.

The converter table in ConversionEngine is indexed by input code and output code. Its Unicode column holds null entries, and the Unicode row is empty, so any request that involves Unicode finds no function. Each entry also carries a boolean. Until now it is false everywhere, and I mean to use it to mark the converters that write line ends as 16-bit units, so that newline translation emits CR and LF as units and not as bytes.

Plain to Unicode and Unicode to Unicode handle line ends themselves in units, so they get the flag set. Plain to Unicode can reuse the plain copy loop through a template on the put function. Each byte becomes the unit of the same value, after the mark. Keep output on a Unicode input also maps to UnicodeToUnicode with the flag. For JIS and EUC against UTF-16 I would rather not write a kanji mapping of my own. Instead I go through the code page in two passes via an intermediate Shift_JIS file. Their newlines get translated during the Shift_JIS byte pass, so those entries keep the flag false. The input and output buffers need 4-byte alignment so the code-page call can take units in place. The header needs declarations for the new converters and the two passes.

Tests should pin down several things. The mark appears once, whether or not it is already present. An odd byte count fails with nothing written. A unit whose low byte is 0x0D is not a line end. The katakana folding with the voiced mark should be checked. Characters split across block edges in the code-page pass need checking. The strictness and default character of the code page need cases too. Finally, no intermediate file may be left behind after a conversion.